The digit cache class names its private map member `FEntries`, with the Delphi/VCL-style field prefix. This does not match the `m` prefix used for private members elsewhere, so it reads oddly next to the surrounding code and invites inconsistent naming in new work. Please rename the member to follow the project's member-naming convention everywhere it is used. The cache's behaviour, its public interface, and what callers see should stay exactly as they are.

`TMMDigitCache` keeps a `std::map<TMMDigitKey, Entry>` called `FEntries`. `Acquire` looks up a key in it and, on a miss, loads and recolors a strip and emplaces an `Entry` with zero refs. It then increments `Refs` and returns the strip. `Release` walks the map comparing strip pointers, decrements `Refs`, and erases the entry when the count reaches zero or below. `RefCount` and the inline `Count` in the header read from the same map. The only issue is the name: the `F` prefix is foreign to the convention I want, so I'm renaming the member to `mEntries`.

This is a pure rename. I considered leaving the name and adding a comment, or wrapping access in a private accessor, but either one keeps the odd name in place. A plain rename is the smallest honest fix. The declaration in the header has to change, and so does the inline `Count()` there, along with all three functions in the source file. Since the member is private, nothing outside the class should reference it, though a quick search for `FEntries` across the project is still worth doing in case a friend or test pokes at it. No logic changes, including the `<= 0` erase condition and the glyph-count checks. Existing tests on `Acquire`/`Release` ref counting and `Count` should pass unchanged. A build with no stray references left is the main check.